Every time the program starts, it probes the database for old layouts and repairs them: it swaps out a retention trigger that differs from the expected one, adds the battery-voltage-drop column to the self-test table if it is missing, and rebuilds the sample table if its readings are still required. Nothing records which layout a file is at. As a result, each start repeats the guessing, and a file written by a newer Quelta is "repaired" back to an older layout. I want the database to carry its schema version. Upgrades should run once, from the known version. New files should be marked current, and a newer file should be left untouched with a warning.

Today `initSchema` checks that every table fits and then runs the create statements. Around those it always calls `migrateTrigger` for the sample and alarm tables, then `addSelfTestDropColumn` and `relaxSampleColumns`. Each of them decides from the file's current shape whether there is work to do. `migrateTrigger` compares a normalised copy of the stored trigger SQL with the one this version writes, and drops the stored trigger whenever they differ. That comparison cannot tell older from newer. A database touched by a later release would lose that release's trigger and get ours back. The other two steps also run their `pragma table_info` probes on every start, long after the work is done.

The cause is that the file has no memory of its schema. I want a stored schema version, with the repairs run as ordered steps from that version up to the current one. The alternative the code already suggests is to keep inspecting shapes and add one more probe per change. That would keep the downgrade problem and make each new step harder to reason about. So the three routines move out of this file into a migration unit, keyed by version. The create statements and the trigger and index text also move into a shared place. The migration steps need the same `deviceDataTable`, `sizeTrigger` and `dateIndex` text when they rebuild the sample table, and `initSchema` refers to them from there too.

In `initSchema` the flow becomes as follows. After the fit check, I note whether the file is fresh, meaning none of the tables exists yet. For that I need a small `hasTable` lookup in `sqlite_master`. Then I read the stored version. A file with no version that is not fresh predates versioning. Its version is worked out once by inspection, logged, and written down, so later starts skip the guessing. A version above the current one gets a warning and nothing else; the file is used as it is. The create statements then run as before. Afterwards a fresh file is stamped with the current version, and an older one is migrated from its version. I keep the migration after the create statements because the relaxing rebuild expects the table and its trigger to be there. I also guard the migration with `version >= 0`, since inspection probably reports an unreadable shape as a negative value, and such a file should not be touched.

A few edge cases matter. If only some tables exist, the file is not fresh, so it is inspected rather than stamped current. The stamp for a pre-version file is written before the create statements run. If a later statement fails and `initSchema` returns early, the file still carries the version it was found at, and the migration simply runs on the next start. A file that does not fit returns before any version is read or written, so a foreign file gets no stamp.

Other code is also being moved off raw queries into dedicated readers, such as the daily report and the last self-test. The report writer probably needs the path of the file that is actually open rather than the default one, so I am adding `openedFile`, which reads the default connection's name without opening it.

Tests should pin down the following. A new file is stamped current and runs no migration. A file from before versioning, with required readings, no drop column and an old trigger, is inspected, stamped, and brought up to date, with its rows kept. A second start on that file changes nothing. A file with a version above current keeps its trigger and columns and only logs the warning.